The kind of network (sewer, water main, road axis) is carried around as a bare int. The drawing class keeps its own 1/2/3 constants, the checker switches on literal numbers, and the main window guards against values outside 1–3. Nothing stops a wrong number from slipping through. We want one typed notion of network kind used everywhere, so the compiler catches mistakes.

Today KresbaProfilu declares static int constants Kanalizace, Vodovod and OsaKomunikace, and Druh() returns the raw int from Nastaveni.DruhSite. The profile drawing code in this file compares and switches against those class constants, for example in KreslitLevouPolovinu and in the strip dimension line. Other places use bare 1, 2 and 3 or range checks. The meaning of each number is therefore written down in several places. A switch over an int cannot tell when a case is missing. The checker even hides the road axis behind a default.

I'm making DruhSite a scoped enum, TDruhSite, and having Druh() return it. That lets me drop the class constants, and every case label becomes TDruhSite::Kanalizace and so on. I could have kept the class constants and only retyped them. That would still leave the drawing class owning a concept that settings, the CLI and the menu share, so the enum belongs with the settings. Switches now list all three kinds without default, so the compiler can warn when one is missing. NazevDruhuSite returns an empty string after the switch for out-of-range values. The window's 1–3 guard goes away, though the indexing casts the enum to int minus one and so still relies on the values being 1, 2, 3. The parsing of "DruhSite=1" from files probably needs a look to make sure it still maps onto the enum. Tests should compare against enum values, for example the CLI option yielding OsaKomunikace and the name "Osa komunikace".